The shared description of a sample, which splits the passes among parts handed to a caller-supplied runner, adds a second code path and an extra overload parameter. It needs its own tests and benchmark but is not worth keeping. Remove the ability to share the description's work so that DescribeSample has one path, while still giving bit-identical statistics on one thread.

Today the pointer overload of DescribeSample takes an optional RunPartsFn. When it is given, a long list is described with the work split into parts that the runner may run in any order or at once. The test file has two runners for this, Backwards and AllAtOnce, and checks both against DescribeBySorting for every long-list shape. The benchmark has a shared variant that goes through orv::RunParts. I am dropping the parameter, so the header no longer needs <functional>, the benchmark keeps only BM_PartDescribeSlopes and no longer includes texture/parallel.h, and the tests lose the two runners and the two checks that used them.

The remaining test still calls the vector overload for every shape and n and compares it bit for bit with the sorted description. That is the property that must hold. The pointer overload with just values and count should probably still get a direct check, with data()+1 and n, so it keeps some coverage. I need to search for other callers that pass a runner and fix them, and check whether <thread> and <functional> are still needed in the test file.